Today the channel list only lets me drag rows onto the favourite groups in the tree. I can't drag channels to a new spot inside the list itself. I want to drag one or more selected channels between other rows, with a line showing where they will land. They should move there as one undoable step and stay selected. This makes reordering a long channel list practical.

Right now the table in CZanEditorView is set to DragOnly. Rows can be dragged as program-slot mime data onto the tree, but the table itself refuses every drop. To reorder within the list, the table needs DragDrop mode with MoveAction as the default. It also needs drop indicators on and overwrite mode off, so Qt draws a line between rows rather than highlighting a row as the target. The model will only enable drops on the invalid root index, which backs this up.

I don't want the model to reorder rows itself through removeRows or insertRows. The real order lives in the database and has to change through PushSlotOrder as a single undo command. So the model turns the mime data back into list rows and calls a handler that the view installs, and that handler does the reordering.

Drops must be refused while the view is sorted or filtered by a find, because then view rows don't match list positions. They must also be refused when a dragged slot isn't in this list. Copy still has to be a supported drag action so drags to the tree keep working.

Tests should check that a drop to the end and a drop just after the dragged block place the rows correctly. They should also check that a drop is refused while sorted or filtered, and that the moved rows stay selected afterwards.